When a VOP is damaged partway through, for example by one flipped bit inside a video packet, the decoder stops decoding at the broken macroblock. It then conceals everything from there to the end of the picture. This happens even when the stream carries byte-aligned resync markers for later video packets that are still intact. A small bit error in an I-VOP can therefore turn most of the frame into guesswork.

Decoding should pick up again at the next video packet after the damage, so that only the damaged packet is lost. Concealment of lost macroblocks should also use the decoded pixels below and to the right where they exist, not only those above and to the left.

Today `Run` gives up on a decode failure or overrun. It sets `concealFrom = i`, breaks out of the loop, and calls `ConcealRange(concealFrom, total)`. Gaps between packets that a resync header reveals also go through `ConcealRange` straight away. That works only because nothing after a lost macroblock has been decoded yet when it is concealed, so above and left are the only sides that can be known. `GuessVector` scores candidates against the row above and the column to the left. `FillLostMacroblockFromBorders` and `BorderActivity` likewise use only those two sides.

To resume, I need to find the next packet without trusting the bit position. Decoding out of step may have run past the next marker. So I'll remember in `packetBits_` where the current packet's macroblock data begins. From the next byte boundary after that, I scan for the resync prefix (`ResyncPrefixLength() + 1` bits ending in 1). I split the header-field parsing out of `ReadVideoPacketHeader` so it can run once the reader is placed behind a marker found this way. A candidate counts only if its fields parse, the reader hasn't overrun, and its macroblock number is strictly greater than `packetStart_` and below the total. That rejects emulated markers inside damaged data and stops the search from going backwards. If nothing qualifies, I fall back to the old behaviour and conceal to the end. The per-packet setup moves into a shared helper: `videoPackets` stat, `packetStart_`, `packetStartX_`, the bPredictor reset and the `midRowBPackets` count. Both the normal resync path and the recovery path call it.

Concealing immediately is now wrong. Once decoding resumes, macroblocks after a gap get decoded, so a lost macroblock's lower and right neighbours may hold real pixels. The better approach is to record losses in `lost_` as they happen and conceal all of them in one pass after the whole VOP is decoded. Then I can add below and right sides, each valid only if inside the picture and not itself lost. Above and left stay valid whenever they exist, because raster order conceals them first. `GuessVector` takes these sides and compares the candidate's bottom row and right column too. It divides by the actual border pixel count and returns the first candidate when no side is known. The candidate comment for the right and lower vectors should change: those may now be this picture's decoded vectors. `BorderActivity` in the other file gains the matching below/right terms. `FillLostMacroblockFromBorders` begins from the same sides and still drops lost above/left ones. Its fallback applies only when no side at all is usable. The final pass runs only when `errorFlag` is set, which any loss sets. One thing to check: in a B-VOP, a concealed macroblock copies or predicts from references and doesn't depend on later spatial state, so deferring it should be harmless.

Edge cases are a resumed packet whose first macroblock lies in a later row, and a candidate marker inside the damaged packet whose number falls at or before `packetStart_`; the strict check rejects it. A further case is the unrecoverable path: the stats bump `++s_.stats.videoPackets` now happens only when a header is actually taken, or in the bail-out branch, so counts should stay as they were.

The test should flip one bit about a fifth of the way into the first frame of an interlaced stream with many packets. It checks that the decode reports an error and that the lower half of the luma is byte-identical to a clean decode. It also checks that the mean difference stays small and that fewer than a quarter of the 396 macroblocks are concealed.